Translated texts in the firmware updater's main window can be cut off. The info message and the status text are the usual victims when a German, French or other translation runs longer than English. Every screen, in every shipped language and at both scales, should show its full text, using smaller type where needed, so users never lose part of a message.

Today `setInfo` sets the info text, `showProgress` sets the status text whenever it changes, and `showFailed` sets the status lines. None of them cares whether the wrapped lines fit. A long translation therefore overflows its panel and drawing cuts it. The stylesheet can offer a smaller type selected by an attribute. So in `arrange` I compare line count times line height against the room, and switch a text to "small" once it doesn't fit. The attribute is sticky: once small, a text stays small, so layout never oscillates between sizes.

Because it is sticky, something has to reset it. Each time a text is replaced, I call a static `fitNormally` first to put it back to "normal". Then a short follow-up message isn't stuck in small type. `setInfo` and `showProgress` reset only when the text actually differs, so the progress ticks don't flicker. `showFailed` resets unconditionally before setting the status. Widgets also need a clipping query so a test can walk every screen in every language, plus a 40 % longer pseudo-language, and assert that nothing is cut.